The signalling framing's compact JSON strips every space and line feed, including those inside string values. A display name of two words, for example, reaches the peer with its space gone. Whitespace between JSON tokens should still be dropped, but string values must keep their exact text.

Today Framing::compact, going by its comment, removes every space and line feed from the JSON text, inside string values too. That damages the data itself: "Jane Doe" arrives as "JaneDoe", and any string with a line feed loses it. The wire format only needs compact JSON with no whitespace between tokens. Compact output from QJsonDocument already meets that and leaves string contents alone, so I should rely on it rather than scrubbing characters afterwards. I'm updating the class comment and the compact() comment to describe this rule.

Other code may assume that payloads contain no spaces or line feeds, for example code that splits on line feeds. That probably needs a look. The size check for kMaxPayload now sees slightly longer text, because the spaces inside strings stay, so frame() still has to return empty when the text exceeds 0xFFFF bytes. A test should round-trip a message whose name has two words and a value with an embedded line feed, confirm they come back unchanged, and confirm no whitespace appears between tokens.